Today only a second Tolvane window is kept out of a program folder. The command-line tool's post and practice commands can still write week files over a league the window has open. The window and the converter it launches need to share one lock on the program folder. That way the CLI is refused while either runs, instead of files being silently overwritten.

The window holds a QLockFile on ProgramDir/.Tolvane.lock with a stale time of 0. It treats only LockFailedError as "already running", so a folder that cannot hold the file runs unlocked. That guards window against window only. tolvane-cli knows nothing of this lock, so a post or practice run can save over week files the window has open. Rather than teach the CLI the QLockFile details separately, I want one shared ProgramLock type in store. The header then holds a unique_ptr to ProgramLock instead of the forward-declared QLockFile. The window's Main calls take() and treats Result::Held as "already running".

The awkward case is Upvane. The window starts it detached and closes the league first, but the converter may then write into that league while it runs. If the window keeps the lock, Upvane would be blocked. If the window drops it, the CLI gets in. So I hand the lock over only when it is held, through an environment variable carrying this window's pid. That means a QProcess with its own environment, not the static startDetached. The test should check that the variable appears in Upvane's environ, that it does not leak into our own environment, and that a fresh ProgramLock still reports Held.